Several sources and tests don't match the project's formatting rules. Logical operators sometimes start a continuation line, short enums and switch cases sit on one line, and long test-row streams wrap inconsistently. Running the formatter over these files produces churn, so every unrelated change picks up noise in review and formatting checks can fail. I'd like the affected files brought in line with the formatter's output, with no change in behaviour. Test data, expected error names and the user-facing messages must stay exactly as they are.

In the startup test, the data rows for `badConnectionFile` and the `QVERIFY2` in `refusedConnection` are wrapped in a style the formatter no longer produces. The `||` starts the second line of the condition rather than ending the first. The "SQL Server provider" and "catalog with a quote" rows break in places the formatter would choose differently. The same pattern shows up elsewhere: the provider check in `ConnectionInfo::parse`, the one-line `DbError::Kind` enum, the single-line `case` returns in `typeName`, and the `QTest::newRow` chains in the UDL and database-layer tests. This probably comes from the formatter configuration preferring binary operators at line ends, braces for enums on their own lines, and case bodies on separate lines.

The right fix is to run the formatter over these files and accept its output. Hand-tweaking them toward some other style would just be undone on the next run. I re-wrap tokens only. Every string literal, including the byte arrays with escapes like `\x00` and `\xff` and the translated Czech messages, must come through unchanged, and the column order of each test row must stay the same. The enum values keep their order, and each `typeName` case still returns the same string. Other files may need the same pass, and I still need to check them.

No new test is needed. The existing data-driven tests already cover behaviour: each bad connection file still maps to ConfigurationError, InvalidNameError or ConnectionError, and the UDL rows still yield the same catalog names. A clean run of the current suite, plus the formatter reporting no remaining changes, is the check that matters.